The end-to-end test that starts the real executable on a display assumes the main window appears at once. A first start in a fresh home now runs the installation: the optional-programs wizard comes up before the main window, so the test waits for a window that never shows. I want the test to follow the real first start: get past the wizard, see the window, quit with Ctrl+Q. It should then check what the installation leaves behind, and check that a second start goes straight to the window. This keeps the first-run path, the one every new user meets, under test.

Today the executable test starts the bundle's Zephon program with the fixture's environment. It polls the screen pixel at 600, 600 until it reads 75, 75, 75, the dark background that the default frame covers at either scale, and gives that up to 30000 ms. Then it pumps, types Ctrl+Q, and expects the process to exit with 0. Nothing in it deals with a wizard. The home is fresh, so the first start is an installation run. The wizard covers the screen first, and the pixel check can only time out.

The wizard has to be skipped, and Escape does that. The catch is that keys go to the window under the pointer, and on a bare X display the pointer can sit anywhere. The wizard lies over the middle of the screen, so I move the pointer there before typing. I do this through XTest with a fake motion event on the default screen, then flush and close the display. It only needs Xlib and the XTest header, and a failed XOpenDisplay simply returns. The wait then becomes a loop: if the window already shows, it is done; otherwise it types Escape, pumps for a second and checks again. I raise the limit to 60000 ms because the wizard can take a while to appear. I don't assume how many Escapes are needed. Retrying covers an Escape typed before the wizard exists, and it costs nothing once the window is up, because the loop stops as soon as the pixel matches.

After Ctrl+Q I assert the exit code and read what the installation wrote. A small helper reads a whole file into a string. From the settings plist under config/zephon, I expect Settings/CurrentVersion to be 7.03 and Settings/ContinueInstallAtExit to be 0. I expect the keys Settings/InstallDateFirst and Software/IID to exist. I match the exact plist layout of key, newline, tab, string, since that is how the file is written; if the writer's format ever changes, these checks need to follow. The launcher entry under data/applications must name the program path, so the desktop file launches this bundle. The MIME package XML and the counts file in .cache/Zephon must exist. The autostart entry must not exist, because only the end of a login registers start at login, and a plain quit must not.

Then the second start. I wait up to 5000 ms for the first window to leave the screen, so its pixels can't count for the next check. I start the program again and expect the window within 30000 ms without typing any Escape. This pins down that the installation state stopped the wizard from coming back. Then Ctrl+Q and an exit code of 0 again.

Other tests that start the real executable now meet the same wizard. The application-start test that runs several windowed starts should pre-seed CurrentVersion and InstallDate in its temporary settings home so that none of its starts is an installation run. Its "-installer" start moves the bundle into the applications folder first, so it probably belongs with the installation's own tests and should come out of that list. Any other test that launches the bundle against a fresh home still needs a look.

The test should therefore pin down four things: the first start skips the wizard and shows the dark window, the exit after Ctrl+Q is clean, the listed settings and files exist with no autostart entry, and a second start shows the window directly.